Several test fixtures each carry their own private copy of a helper that runs a call and returns the Error it raises, or fails the test when nothing is raised. Tests should share one helper so that the copies stop drifting apart.

In this fixture, MembershipDirectoryTest has a member RaisedBy that takes a std::function<void()>. It runs the call, catches and returns any Error, and otherwise records ADD_FAILURE with "no error was raised" and returns an empty Error. Sibling fixtures repeat the same body with small differences: a template in one place, a static member in another, and the name Raised with the message "nothing was raised" in the utility tests. The database adapter helpers carry a namespace-level template of their own. I am putting one shared RaisedBy in support/expectations.h under velmora::testing.

Here I include that header, drop the member, and bring the name in with a using-declaration. The existing call sites then keep compiling unchanged. The tests that called Raised switch to RaisedBy. Every caller passes a lambda, so the shared helper should accept any callable, probably as a template, rather than a std::function. It must also keep the existing behaviour: it catches only Error, returns the Error that was raised, and returns an empty Error while flagging a failure when nothing is thrown.